A fetch can be led round forever. If a server's next-page links keep pointing at pages that only repeat frames we already hold, but each link is a slightly different address, the fetcher keeps asking and never ends. The existing guard only catches an address asked for twice. The fetch should instead end as failed, with a message saying the pages go round. Nothing should be written to the history.

Today FetchPages follows page.next until it is empty. Its only guard against a loop is the `asked` set, which ends the fetch when the same URL comes back. A server whose links cycle through new addresses, such as a changing query string, slips past that set. Each page parses fine and Append adds nothing, yet the loop keeps going. I want a measure of progress rather than of addresses. A page makes no headway when Append adds nothing and none of its frames is older than the journal's oldest before that page. I take `oldest_before` from journal_.Oldest() before appending. The older-frame test probably keeps a fetch that walks back through ground already held counting as movement, not as going round. When the journal is empty, any frame counts as new ground. An empty page counts as nowhere, since none_of over no frames holds.

I count such pages in a row and reset the count on any page that moves. After kPagesGoingNowhere, which is ten, I End with Outcome::kFailed and a message saying that many pages in a row brought only frames fetched already. The check sits after the break on an empty next, so a last page never trips it. The header comment listing what ends a fetch needs this case, plus the constant. A test should script a looping server and expect the exact message, kFailed and the frames kept. The test recorder should stop the fetcher past 500 pages, so that a regression fails the test instead of hanging it.